The conversion hot path has a slow case. A character is often the first of some dictionary pair that starts longer keys, while the text does not go on with any of them. Each time, the converter walks the trie through matchAt only to learn that the character stands alone. Most pairs that pass the pair filter start only keys of three characters or more, which the text rarely continues. I want the converter to rule these out cheaply, in a table that stays cached, without walking the trie. The output must stay exactly the same.

Today addKey marks each key of two or more characters in pairFilter_, a small Bloom-style table keyed on the first two code points. takeAlone in the converter checks that filter, then calls matchAt, which runs walk<true> from the pair into slots_. That table is too big to stay cached. The caller then throws the result away unless keyBytes is greater than the first character's length. So every pair that passes the filter costs a trie walk, even though the text mostly does not continue with any key that pair starts.

My plan is a second filter over the key's head: its first three characters, or the first two plus a kHeadEnds sentinel (0x110000, above every code point) when the key has only two characters. It gets the same size and word mask as pairFilter_, so its resize sits right next to the pair filter's. I considered putting the third character into the pair filter, but the pair filter still has to answer "may a key start with these two" for callers like mayGoOn. A separate table keeps that answer intact. headBitsOf mixes pairHash with the third character and multiplies again, so the two filters do not share bit patterns.

At query time, mayHoldLongerKey tests the two-character head with kHeadEnds first, since a two-character key needs nothing more from the text. If the text ends after the second character, it answers false. Otherwise it decodes one more code point, and if takeCodePoint returns a negative value for bad input, it also answers false. There are no false negatives, because every key's head is inserted in addKey. Since this filter and the caller's check both exist to answer "is there a longer key here", I am folding that into the function itself. matchAt becomes longerMatchAt, which returns an empty match unless the key found is longer than the first character. The caller in takeAlone then just tests keyBytes != 0. Its header comment and any other matchAt callers need updating, and I still have to check for the latter.

Tests should pin down several cases. Two-character keys must still be found. A three-character key must be found when the text continues with it and missed when it diverges at the third character. Text that ends right after a pair must be handled, and so must a malformed third byte. Conversion output across the existing corpora must stay the same.